The dot action is the hot path of every plot, yet each dot still pays for a bounds test on both axes and an inline write through the band image's write context. I want the common case made cheaper: dots that land inside both the band and the band image should cost little more than a plain store, while every other case still draws correctly.

Today the final device class avoids a virtual call, and a dot does one unsigned compare per axis. It then writes its pixel inline through the band image's write context, which drops anything outside the image it holds. Blocks that nothing clips and that lie whole inside the image use row pointers after one test for the block. Clip regions and blocks cut by an edge go out of line. Even so, the write context is consulted on every dot, and that probably costs the most.

My plan is to keep a small window in the device's dot state. It holds the range of dots whose pixel or block lies inside both the band and the band image, plus the address of dot (0, 0). A dot then needs one compare per axis and a plain store through row pointers. The window has to be worked out again whenever the configuration or the band image changes. If it is not, it goes stale. Several cases stay on the slow paths that test every pixel through the write context: a clip region, a block cut by an edge, a band image made before a later configuration changed the sizes, one of another pixel kind, no image at all, and the bitonal image's bits. Tests should pin down dots at the window's edges, dots after a reconfiguration, dots after the band image is swapped, and the bitonal and missing-image cases.